On HiDPI screens the in-game counters (items left and the run clock) come out at the wrong size. They are drawn at a fixed face size of 32 with fixed rim widths, and they sit at fixed pixel offsets from the window edges. On a 2x display they look half-sized and thin, and they crowd the corner. They should scale with the screen's content scale: the glyphs, the rims and the margins should all be that many times larger. At scale 1 the output must stay exactly what it is today. The first frame of play should also not stutter while glyphs are built.

The text module draws a string with a black rim and a white rim from an outline font, then a white fill from a polygon font. Both fonts are fetched from per-size maps at the constant `textFaceSize`. `renderRimmed` sets glLineWidth to 4 and then 2. `textWidth` measures the fixed-pitch width at that same constant size. Nothing in this path knows about the display's content scale, so on a HiDPI framebuffer the counters render at logical size instead of physical size.

I'll give `drawText` and `textWidth` a `scale` parameter that defaults to 1, so existing callers compile and behave the same. The face size becomes `scaledFaceSize(scale)`: 32 times scale, rounded with lround and clamped to at least 1, so a tiny or zero scale never asks FTGL for a zero-size face. The font maps are already keyed by size, so `ensureFonts(size)` simply builds and caches the scaled pair. `renderRimmed` takes the scale and multiplies both line widths. I could scale the modelview matrix instead of the face size, but that would magnify a 32-pixel tessellation and blur the rims, so real glyphs at the physical size are better. One catch: after drawing, the line width is left at 2 × scale rather than 2, and the header comment has to say so.

Glyphs are built lazily on first use, and at the start of play that first use costs a visible hitch. I'll add `prepareText(characters, scale)`, which calls `characterAdvances` on both the polygon and the outline font at the scaled size, to build every glyph in advance. The countdown screen can call it with the counter character set and `contentScale`. The counter placement in `World::renderCounters` has to pass the scale to `counterBaseline`, `itemsLeftX` and `clockX`, and the margins and baseline offset scale with it. Those layout functions should compute in double so that scale 1 gives results identical to today's down to the last bit. Whether every character the counters can draw is in the prepared set still needs a look.

Tests should pin the layout: at scale 1, the baseline, the left x and the clock x equal the old values exactly, and at scale 2 every distance from an edge doubles. For the text module, a useful check is that `scaledFaceSize` rounds correctly (32 at 1.0, 64 at 2.0) and never returns less than 1.